The module name is read and lower-cased in two places that do it differently. The update path uses the locale-dependent tolower, and the user-agent path folds only A–Z. They should agree on one reading of /module_name, so that the update paths and the user agent name the module the same way.

Today update() copies cat_file("/module_name") into run.module with bounded_copy and fails with "module name too long" when the copy is cut short. It then lower-cases each byte through std::tolower. read_user_agent_values does its own bounded_copy into v.module and folds only the bytes 'A'..'Z' by adding 0x20. The two folds can disagree on bytes outside ASCII under a non-C locale, so the update and the user agent could name different modules. I will put one read_module_name(char (&)[16]) beside json_member_text. It does the copy, applies the ASCII-only fold, and returns whether the whole name fit. Both callers will use it, and the cctype include goes away here.

The array-reference parameter ties the size to 16. run.module must therefore be exactly char[16], or this will not compile, so I need to check its declaration. When the name is too long, name still holds a folded prefix. update() still aborts on false, and the user agent ignores the result as it did before. A test should pin mixed-case ASCII turning lower, bytes at 0x80 and above staying unchanged, and a name too long for the buffer returning false.